Loading a level today quietly accepts a file that names the same space, object, component or member twice. Which entry wins then depends on how the loader happens to walk the document, and nobody is told. Running out of memory while loading surfaces as a bare allocation error that does not say which file was being read. A planned checker for data files also has to apply exactly the same value rules as the loader. Wanted: repeated names are refused with both positions, out-of-memory names the file, and the loader and checker agree.

Right now `LoadLevel` reads the file into a `rapidjson::Document` through `ReadJsonFile`. It returns false when the file cannot be opened, throws when the file is malformed or the root is not an object, and then calls `DeserializeSpace` for every root member. `DeserializePrefab` reads its file the same way but reports and skips the bad cases. `DeserializeMember` checks each value's type inline through a `refuse` lambda, and it checks vector elements one by one with their index. The helpers all of this uses sit in this file's anonymous namespace: `Text`, `KindOf`, `ExpectedKind`, `ToFloat`, `Printable`, `NormalPath` and `kMaxPrefabDepth`.

The parser probably keeps both members when a key repeats, so a repeated key is never reported. A level that lists a space twice makes the root loop call `DeserializeSpace` twice for the same name, and each call builds from the first member of that name. The effect of a repeated object, component or member is not spelled out anywhere either. A `std::bad_alloc` thrown during creation or deserialization escapes with no file or location attached. A data checker that sits beside the loader would need its own copy of the value rules, and the two copies would drift.

So I move the helpers and the per-member value check into a shared rules unit. `CheckMemberValue` returns a refusal with a reason, and `DeserializeMember` turns it into "Member X …". After that check the switch only writes values, so the Int, Bool and String cases read directly. `FloatVector` sizes its vector up front and fills it with `ToFloat`. `None` returns, because the check must already refuse it. That makes the shared check carry the element index wording and the float-range test, and I need to make sure it does. `ReadJsonFile` now fills a `JsonText`, which keeps positions. It also gains a `Refused` result with an explanation; the header comment says that covers a file that is not a plain file or is larger than 16 MB.

`RefuseDuplicates` finds the repeated keys and builds one message from the first of them. The message names the key kind through `KeyKind(shape, depth)`, the printable name, and both positions. For a level it throws a plain runtime error before `ScopedField` is set and before any space is created, so nothing is half-built. For a prefab it is called once the chain is pushed and goes through `Fail`, so the message carries the prefab location. A refused level throws; a refused prefab fails too, unlike a missing one, which is reported and skipped.

I catch out-of-memory in two places. The first is around object creation and around component lookup or creation plus deserialization. There it becomes `Fail("Out of memory.")`, where the location still says file, object and component. The second is the outer `LoadLevel` try, which catches anything earlier, during reading or duplicate search, and names the level file. `Initialize` gets its own catch, and its result goes into a bool so that the existing report and "A component did not initialize correctly." path stays as it is.

The header needs forward declarations of `JsonText` and `FileShape`, the `RefuseDuplicates` declaration, and updated comments. The serializer read test has to handle `Refused`, and any other caller of `ReadJsonFile` probably needs the same look. Tests should pin down several things. A level naming a space, object, component or member twice throws with both positions and creates nothing. A prefab with a repeated key fails with the prefab in the location. An oversized or non-plain file is refused: it throws for a level and is skipped with a report for a prefab. A null member is still ignored. The existing type-mismatch messages, including the element index, stay the same.